In the MSA client tests, the DrumleeSales and PalveroSales cases each define a vector of expected warning strings, one string per line. These vectors are laid out by hand so that each expected log message is easy to read and to compare with the import log. When clang-format runs over the test file, it reflows these initializers and packs several long strings onto shared lines. That hurts readability and makes later diffs noisy. The vectors should keep their one-entry-per-line layout however the file is formatted.

Two test vectors hold expected import warnings written one per line: otherLines in the Drumlee sales test and fileLines in the Palvero sales test. Each has a trailing comma and long literal strings such as "Warning: Non-numeric price will be set to zero  Item: 12345  Price: abc". The formatter probably bin-packs braced initializers, so a run would likely squeeze these entries together. Readers would then lose the one-message-per-row view that matches the log being checked. The Palvero test also builds a log vector from fileLines by index, fileLines[0] and begin() + 1. That is a second reason to keep the entries visibly separate and easy to count.

I could change the project's formatter settings to stop bin-packing. That would affect every initializer in the codebase, which is far broader than needed. Relying on the trailing comma alone may also not hold up across formatter versions. The narrowest fix is to put "clang-format off" and "clang-format on" comments around just these two declarations. The surrounding code, including the other vectors and the question strings, stays under normal formatting.

This is formatting only. No string, count or assertion changes, so the tests should behave exactly as they do now. Nearby declarations such as blankLine and the earlier NON NUMERIC warnings vector stay as they are. Other files that hold similar long string tables may need the same guard, which still needs a look. No new test is needed. The existing expectations stay the same.